Reading a document must refuse a path-pattern record whose points would push the document over its point limit, and it must do so before any of those points are generated. Today the tests can only look at the finished document. They cannot tell whether a refused record, such as a point array asking for 20,000,000 dots, was generated first and thrown away afterwards. Doing the work first costs time and memory on hostile or corrupt files. The tests need a way to see how many points the generators actually produced during a read.

Today each generator in DissimilationGen builds its polyline and simply returns true: genAlong, GenPointHelical, and GenPointArrayHelical, including the single-point branch where the path is invalid. Nothing records how much output was produced, so a test reading a document cannot tell "weighed and refused" apart from "generated, then discarded". The new line-spiral tests want that distinction as well, for the spiral, figure-eight and sine kinds. MarkToolLineSpiral is switching from calling the generators directly to ContourPathTool patterns and a ReadPaths step, so counting inside the generators covers every caller without touching each tool.

I'll keep a process-wide counter that the generators add their output size to on success, and expose it through a SundrelTesting accessor, PatternPointsMade. The generators can run in the marking thread and the GUI thread at the same time, so the counter has to be a std::atomic<long long>. Relaxed ordering is enough because the counter is only a tally. The tests take a before/after difference around a read, so concurrent background marking could inflate that figure. In the test process that probably doesn't happen, but it is worth keeping in mind. Wrapping every success return in a small helper, made(out), keeps the count and the return value together in one call.

Failing returns add nothing, which is what we want: only whole outputs count. The test should pin the exact total. In the regenerated-dots case that is the first record's path size plus the 5 array dots, so the refused 20,000,000-dot array contributes zero. The line-spiral test should show that an over-limit spiral makes no points at all.